The wave format dialog offers only six fixed sample rates, from 8000 to 48000 Hz, plus one user-entered rate. High-resolution rates cannot be picked from the list. Those are 88200, 96000, 176400 and 192000 Hz, and the sound card (including the virtual card) accepts them. The dialog should offer these four as fixed rows for every bit depth. A typed user rate should be accepted only from 8000 to 192000 Hz, so an out-of-range value leaves its buttons disabled. All rows must still fit in the dialog.

At the moment the header holds kRates as six entries, and the literal 6 and 7 are built into the code. RowRate treats any row below 6 as fixed and otherwise returns userRate_. buttons_ is sized 7 rows by 3 columns. The constructor loops to 7 rows, places the user row at 6 times the pitch, and uses a fixed dialog height and grid height. Adding four rates means each of these counts has to follow the array instead of being hard-coded again.

I will extend kRates to ten entries and derive kUserRow from kRates.size(), with kRowCount one more than that. buttons_, RowRate and the constructor's loops, captions and user row position all use those two constants. The row name table grows to match, adding "88", "96", "176" and "192", so button names such as b19224 follow the existing pattern. With eleven rows, the row pitch drops from 24 to 22. The check box and button positions, the grid height and the dialog height are computed from the row count rather than fixed. For the user rate I add kMinUserRate and kMaxUserRate at 8000 and 192000 Hz and a static RateAllowed helper. EnableUserButtons, in the other file, still needs a look so that a rate outside that range leaves the user buttons disabled. Bu8 keeps its own panel, and its check moves from r == 6 to r == kUserRow.

The naming test should loop over all 33 buttons and compare each to Button(c, r). A second test should show that the 24-bit buttons for 88200, 96000, 176400 and 192000 are enabled on the virtual card. It should then type 192001 and expect bu24 to be disabled, and type 192000 and expect it to be enabled. Finally it should confirm that OK hands 192000 to the engine as the input rate.